At startup the application reads the update server's password from the system keyring. That read can pop up a prompt to unlock the keyring before the user has done anything that needs the password. The keyring should be consulted only when the password is actually needed.

Right now readSettings calls passwords_.read() on every start. If that returns nothing, it falls back to store_.passwordInFile(). When the password comes from the file, it writes it into the keyring and, if that write succeeds, rewrites the user settings. The result lands in ftpPassword_, and the inline ftpPassword() accessor just returns the field. Because the keyring is touched during readSettings, the user can get an unlock prompt at launch. I want to move that whole lookup, migration included, into ftpPassword() and run it once, guarded by a passwordRead_ flag. The accessor stops being const. I prefer a lazy read over a separate explicit load call because every existing caller already goes through the accessor.

preferences() currently writes the field ftpPassword_ directly. It has to call ftpPassword() instead, so the keyring write never stores an empty, unread value. Any other direct reads of ftpPassword_ still need a look, as do callers that hold a const MainWindow. Tests should check three things: startup does not touch the keyring; the first request reads it exactly once; and the file fallback still migrates the password into the keyring.